The contract-price and price-change downloads each repeat the same loop that walks a source read and queues one INSERT per row into a store table. That copy is now written three times. It should live in one shared place, so the downloads cannot drift apart and later modules can reuse it.

Today stkcp_AddDetails, stkcp_AddDebtors and stkpc_AddDetails each run the same loop. They rewind a db::Query with first(), and until eof() they queue sg_AddSQL(sqlInsert(table, sqlColumnList(cols, ","), sqlValueList(cols, row, ",")), "") for every row. Only the table name, the column set and the query differ. I want one helper, addRowInserts(table, columns, rows), in the shared header both downloads already include. Because that header now holds more than reads, it is better named document_copy than source_read. Its comment and the includes in both download headers and the source file need updating, and the header has to pull in core/sql_columns.h for SqlColumns.

Inside the helper I can build the column list once, before the loop. sqlColumnList only depends on the columns, so this should produce the same SQL. A rewrite that fixes the text per row would not pin that down.

Edge cases: an empty query queues nothing, and the loop still starts from first(), so it does not depend on where the cursor was left. The query is taken by non-const reference because it is advanced.

A test should feed a few rows and check that exactly one INSERT per row lands in batch 1, in row order, with the same text as before.